Plug-ins can ask the engine for memory (CM_ALLOCMEM) and hand it back (CM_FREEMEM), but the engine trusts every pointer it receives. A plug-in that frees a block twice, or returns a pointer the engine never handed out (for instance a static string), can corrupt the heap and crash the installer. An absurdly large request is also passed straight through. Both should be refused quietly: such frees do nothing and nonsense sizes yield no block. The plug-in configuration commands also need tests showing that values come from the plug-in's INI file or its simple configuration.

Right now EngineAllocMem is a thin wrapper around std::calloc that bumps a zero size up to one byte, and EngineFreeMem passes whatever pointer it gets to std::free. The existing test already checks that a negative size through CM_ALLOCMEM gives 0, but nothing limits a large positive size, and nothing checks where a freed pointer came from. Plug-ins are outside code and their mistakes land in our heap: a double free, or a free of a literal the plug-in meant as a result string, is undefined behaviour inside the engine.

The fix I want is for the engine to remember what it handed out. I keep an unordered_set of live blocks behind a mutex. Allocation inserts the new pointer, and freeing erases it, calling std::free only when the erase actually removed something. A pointer the set does not hold gets ignored. I considered the usual trick of a hidden header with a magic value in front of each block, but to check it for a foreign pointer I would have to read memory before that pointer, which is exactly the undefined access I'm trying to avoid. A set lookup never touches the pointer itself. The mutex is there because plug-ins may call in from their own threads, and the set lives in a function-local static so it exists before first use.

For size I put a cap at 1 GiB as a constant and return nullptr above it, before calling calloc. Anything larger from an installer plug-in is almost certainly a garbage or sign-confused value. A calloc failure also returns nullptr without registering anything. A null free returns early, and the erase happens under the lock before std::free runs outside it, so two threads freeing the same pointer cannot both reach std::free.

In the allocation test I add three checks after the existing free. Asking for 0x7FFFFFFF bytes gives 0. Freeing a static char array through CM_FREEMEM returns 0 and must not crash. Freeing the block a second time, after it was already freed, is silently ignored. That second free is the strongest check: before this work it would hit the allocator twice.

Separately, the configuration commands have no coverage, so I add a test with two loaded plug-ins. The first gets a ConfigFile pointing at a scratch INI with sections Page and Colors. The second gets a TvxPluginSimpleConfig loaded from XML with a Page group, plus a custom XML tag. The query is an array of three strings: group, name and default. For Page/Title, plug-in 1 must answer "Welcome" from the file and plug-in 2 "Hello" from the XML. A missing Page/Height must fall back to the default "250" for both. Group names must come back joined by CRLF, "Page\r\nColors" for the INI and "Page" for the simple config. Both must list "Title\r\nWidth" as Page's parameter names. The custom config text must contain the pages element. An unknown plug-in id, 99, must get 0 from CM_GETPCPARAM.

These tests go through the fixture's Buffered helper, so I need to make sure its trailing flag means what I expect for commands with no argument. The CM_GETPCPARAM handling itself still needs a look to confirm that the file takes precedence when ConfigFile is set.